When a meter, key or clef is placed during real-time recording, every staff gets re-barred. After Stop, though, only the record tracks are notated again. The other staves keep stale measures: old rulers and grouping, ties spanning the old bars, and numbers at the old bar positions. After recording, every affected staff should be laid out correctly, the same as when a piece is freshly opened.

Today PrepareAfterRecord marks measures dirty only for the entries in m_notateInfo.GetRecordTracks(). It adds the dirty kinds, including DIRTY_SPELLING, DIRTY_STEM, DIRTY_BEAM and DIRTY_CHORD, and calls MarkStaffMeasures on each record track. That is fine when recording only added notes. But Prepagenate in real time skips regrouping for PAGENATE_ALL/FROM ranges, so a meter, key or clef change made while recording leaves every staff's re-barred measures waiting, and only the record tracks get renotated. The pagination side will start tracking whether layout is waiting and expose that through LayoutWaitsForRecording.

I'm adding an everyStaff parameter with a default of 0, so existing callers behave the same. When it is set, I mark every staff track from 1 through conductor->GetMaxTrackNumber(TRACK_STAFF) and return. That also skips the record-track loop, which would only repeat the same marks. OnPerformStop passes the flag and switches to LayOutAfterRecord, which asks for PAGENATE_ALL in that case. A test should place a meter change mid-recording on a multi-staff piece and check that a staff that was not recording is renotated on the new bars.